When a page's title has leading or trailing blanks, the generated page should still show it cleanly. The HTML title element and the large title heading at the top of the page (the 16pt block with the "_oben" anchor) should both display the title without the surrounding spaces. Stray blanks there look sloppy and make the two places inconsistent with how the title is meant to read.

The test in tst_pagegenerator::sizesKeywordsAndBreaks already feeds a title containing control characters and checks that <title>Titel</title> comes out clean. That shows the generator strips those characters. It does not show what happens to spaces around the title, and it never checks the heading block at all. I want the title block to show the title trimmed. The head title should also stay exactly "Titel" when the input has blanks on both sides. So in the generator I probably need to trim the title once, after the control characters are removed, and use that one value for both places. Trimming separately at each spot risks them drifting apart. I still need to check how the generator builds the heading. It probably writes the raw title straight after the 16pt span and before the _oben anchor.

For the test, I pad the second title argument with two spaces on each side around the embedded control characters. That way both stripping and trimming are exercised together. I then assert on the exact heading fragment 16pt;">Titel<a name="_oben">, so leftover blanks on either side of the title would fail the check. I also change the <title> check to QVERIFY2 and print the start of the page. If it fails, the actual head is visible, which helps tell a trimming failure apart from a stripping one.